Several parts of the program each split a drawings-file line into its label and its numbers text, and each does it in its own way. The copies can drift apart. The prediction backtest should read a line's label and numbers exactly as the rest of the program does, so that ranges and labels agree everywhere.

Right now the BacktestLines constructor does the split itself. It finds the first blank. With no blank, the whole text becomes Numbers and Label stays empty. Otherwise Label is the text before the blank and Numbers is everything after it. The assistant chart code has its own pair of helpers that do the same split, the analysis rows take a split function pointer, and the prediction bench calls SplitTrendLine. Each copy is separate, so a later fix to one would not reach the others.

I am putting the split in one place, the shared drawings-file header, and BacktestLines will call DrawingLabel and DrawingNumbersText from there. The shared functions have to keep the behaviour the constructor has now. A line with no blank gives an empty label and the whole line as numbers. Only the first blank splits, so a trailing blank stays part of the numbers text. The tests should pin down both cases, and the other callers get moved over at the same time.